The datasheet command can only describe a standard part from its selection options. Users want to hand it a requirement as well: minimum attenuations at given frequencies (--reject MHZ:DBC, repeatable) and a maximum insertion loss (--max-il DB). The PDF should then judge the part against those levels by its worst case, so one document shows whether the part meets the spec.

Today the datasheet command parses its arguments with ParseSelectionArguments, which accepts only the selection options. --max-il and --reject exist only in the finder's table, where they write straight into FindOptions::Requirement. I don't want to copy those parsing lambdas. Instead I pull them out into templates that take a field accessor, so the finder keeps writing into its Requirement and a new datasheet table writes into CliOptions. In this header I declare ParseDatasheetArguments beside ParseSelectionArguments. CliOptions gains a vector of StopbandRequirement and an optional max insertion loss, so it needs <optional>. StopbandRequirement has to be visible in this header, and that probably already holds because of the finder options, but I should check.

The command builds a FinderRequirement only when at least one level is given. That way a plain datasheet comes out as before. The --help text also has to mention both options. Tests should pin down several things: --reject is repeatable and keeps its order. A missing colon, a frequency at or below 0, or a non-number is refused. --max-il takes only a plain decimal. The selection options still parse here, and the finder's behaviour stays the same.